When two workstations edit or delete the same record, the later save silently overwrites or deletes the other user's change. An update or delete by ID should take effect only if the row is still the version the user read. Otherwise the user should be told what changed and decide what to do.

Today the statement builders in this header produce plain by-ID statements: update gives "UPDATE ... WHERE ID = ..." and remove gives "DELETE FROM <table> WHERE ID = :ID". Nothing ties them to the row the dialog read, so a concurrent change from another station is lost. Firebird exposes RDB$RECORD_VERSION, so I want a small wrapper, guarded, that takes any by-ID RecordStatement and returns it with " AND RDB$RECORD_VERSION = :ROW_VERSION" appended. It also adds a ROW_VERSION parameter filled from the entry "RDB$RECORD_VERSION". Wrapping is cleaner than adding a version argument to both update and remove, and it leaves duplicate and the insert path alone.

Other code has to follow. The by-ID pattern that recognises these statements must accept the optional trailing version clause. The workflow has to read the version, carry it through the edit and delete paths, and react when no row is affected. The record tests should pin the exact statement text with the suffix, for both edit and delete.